Repaints redraw every simple text run and every small blended skin image from scratch, even when nothing about them has changed. The window should reuse those earlier results. It must never show stale output after a font or image is replaced, for example after replacing the default font.

The drawing code is gaining a paint memo. DrawSingleLine keys a run on the HFONT value, and DrawNinePieces keys on request.bitmap. Keys built from handle values go wrong once a FontRecord or ImageRecord is destroyed, because a later record can receive the same HFONT or HBITMAP value. A remembered draw would then replay pixels for the wrong font or image. So anything cached per handle has to be dropped whenever a record goes.

Rather than hooking each place that frees a record, I give both structs a member whose destructor, and probably its move assignment too, moves a global count exposed by RetiredRecordCount(). The memo can compare that count and clear itself when it changes. The move constructor does nothing, so moving a record into place does not count as retiring one. The test should repaint after ReplaceDefaultFont and expect the new font's pixels, not the remembered ones.